The browser binding carries its own copy of the rules that the desktop binding also keeps: when menu choices run and in what order, how waits and pauses end, what polls and boxes do once the program has ended, and that a file problem is reported only once per run. Two copies of these rules can drift apart, so the same lesson could behave differently in the browser and on the desktop. The browser build should follow the same shared rules, including fixed-length paced steps, and supply only what is truly browser-specific.

Today WebPlatform implements the Platform interface directly. It holds a deque of menu choices and dispatches them only from processEvents() and waitForEvents(). It keeps the opened, closed-by-program and shutting-down flags, and runs waitForInput as its own loop that checks for the end, for held choices and for keys or buttons before sleeping with the time that is left. takeKey, mouseButtons and pause each check ended() themselves, messageBox clamps the default button once the program has ended, and tellFileProblem keeps a set of problems already told. The header says outright that these rules are kept "as the desktop binding does". That is duplicated logic, and keeping it in step by hand is the problem.

My plan is to have WebPlatform derive from the shared BindingCore and give it only primitives. takeInEvents drains pageTakeEvent and feeds each kind into the core through keyPressed, buttonsChanged, menuChosen or otherEvent. A resize goes to otherEvent, since the canvas takes the new size when it may. sleep maps the core's Wake onto the page's WakeOn values. letNativeEventsIn yields to the browser. nowMilliseconds returns page time. showWindow and hideWindow open and close the page, onEnded stops page input, and showBox asks the page for a box. The deque, the flags, WebInput and the ended() checks all leave this file, because the core should own them. I still need to confirm that BindingCore really clamps a box's answer after the end and tells each file problem once, since neither rule lives here anymore.

Pacing also changes. Today processEvents compares canvas_.changeCount() with the value saved at the last return and, if anything was drawn, waits for the next animation frame. Steps are therefore tied to the display rate and to whether the program drew something. The core instead asks for a step at a due time. waitForStep calls pageFrameFrom with the due time minus a quarter of kStepMilliseconds, so a frame that arrives slightly early still counts as on time, given how frame times jitter. It returns the frame time so the core can schedule from it. I prefer this to keeping a "draw, then wait for the next frame" rule, because that rule only fits the browser and would keep pacing split across two places.

Edge cases to handle. A negative sleep means "until woken" and maps to -1. Positive fractional milliseconds round up with std::ceil so a sleep never ends early. setBetweenCommands ignores its flag and always lets the canvas follow the page's size. That keeps the old behaviour from waitForEvents: between commands the canvas resizes at once, and a command run from the event loop draws in the size it found. The close handler goes away here, probably into the core's default, because closing a tab ends the page anyway.

Other pieces must move with this. The page scripts have to provide pageFrameFrom and drop pageNextFrame and pageMarkReturn. The header loses the overrides the core now supplies, and I need to check whether WebInput still has any users.

Tests should pin down the following. Menu choices made during a running command run in order and only at the core's dispatch points. A paced loop advances about one step per kStepMilliseconds whatever the display rate. A sleep of a fraction of a millisecond rounds up rather than down to zero. After Quit, waits, polls and boxes return immediately and no choice runs. A repeated file problem is shown only once.